The battery-care pages refer to a set of SF Symbol-style icon names that have no drawings in our glyph table. Examples are a speedometer, percent sign, crossed-out bolt, sailboat, thermometer, wrench and screwdriver, clock, moon variants, radio-style circles, question mark, leaf, timer, paintbrush and globe. On this platform those icons come out empty or missing, so the pages look broken and their rows and buttons are hard to tell apart. Every symbol name those pages use should draw a recognisable icon that matches the existing glyphs in style and takes the requested colour.

The glyph table is a `std::map<std::string, Glyph>` returned by `glyphs()`. It maps a symbol name to a lambda that takes a `QPainter` and a `QColor` and paints into what looks like a unit square, with coordinates between 0 and 1. Existing entries use a `stroke(c, width)` helper for outlined shapes and `setBrush(c)` with `Qt::NoPen` for filled ones. They also use shared helpers such as `battery`, `bolt` and `clockFace`. When a page asks for a name that is missing from the map, it probably gets nothing drawn. That is the gap here, because the battery-care screens ask for about two dozen names that were never registered.

The fix is simply more entries in the same map, each drawn by hand from primitives. I could fall back to a generic placeholder for unknown names, but that would hide which icons are missing and make every row look alike. Loading vector assets is another option, but it would break from how every other glyph here is built. Hand-drawn entries keep one approach and one colour path, so tinting and selected states keep working.

Where an existing helper already gives the shape, I reuse it rather than copy the drawing. "battery.max" calls `battery(p, c, false)`. "clock" calls `clockFace` with a rect inset by 0.08. "bolt.badge.a" draws `bolt(p, c, false)` and then strokes a small "A" in the lower-right corner. The ".fill" variants use the same shapes as their outline versions but filled, or with heavier strokes. For example, "wrench.and.screwdriver.fill" uses a 0.12 stroke and a solid head, where the outline version uses a 0.1 stroke and an open ring. This keeps the pairs looking related.

There are some details to watch. A number of glyphs mix a fill and a stroke, so each lambda has to set pen and brush explicitly before each shape instead of relying on earlier state. "bolt.slash.fill" fills the bolt with no pen and then switches to a stroke for the slash. "thermometer" draws an outlined tube, then sets a fill brush for the bulb, and the mercury line is drawn with that brush still set. The crescent moons use `disc.subtracted(bite)`, like the existing crescent glyph. Stars and the "z" are drawn on top, inside the unit square. Arc angles in `drawArc` are in sixteenths of a degree, which is why the gauge is written as -30*16 and 240*16. `QPainterPath::arcTo` takes plain degrees, and the question-mark hook uses a negative sweep, so I need to check both by eye. Points drawn with `drawPoint` depend on pen width to show up at all. That is why the speedometer hub and the question-mark dot get a thicker stroke.

Nothing else needs to change as long as the pages look up icons through this map by exact name. Still, I should grep the battery-care pages for every symbol string they use and confirm each one is now a key. A single typo such as "arrow.uturn.down" against some other spelling would silently stay blank. The new entries go into the existing initializer, so keys must not clash with names already there. In a brace-initialised `std::map`, a duplicate key keeps the first entry, so a clash would quietly drop one of the two drawings.

A test should loop over the list of symbol names used by the battery-care pages and assert that `glyphs()` contains each one. It should also render each glyph into a small image with a known colour and assert that at least some pixels are non-transparent and match that colour. That catches missing entries, shapes drawn entirely outside the unit square, and entries that forget to set a pen or brush.